When a copy to the clipboard gives up after its retries, the log only says it failed. It does not say whether another program held the clipboard or the system refused the text. File writes through the utility class also fail quietly: wrid_data leaves no trace, and wrid_data_byte returns only a bool, with the reason in an optional out-parameter. Maintainers need the reason in the log. Callers of the byte write need the failure together with its reason.

Today set_ztb turns the clipboard's status into the string "ok" or an empty string. That throws away the difference between Busy and Failed before copyWithRetries ever sees it. So the final warning can only report the size and the count of 100 attempts. I'll have set_ztb return the Clipboard::Status itself. The loop keeps the last status and hands it to the shared clipboard_failure_reason helper, so the wording matches what the paste side uses. The warning still logs the text's size and never the text, because the content belongs to the user. On a success I'll log a debug line with the attempt number.

For files, wrid_data must keep telling its caller nothing, but it should warn with the path and the reason. wrid_data_byte drops the bool and the QString* and returns an Outcome. It logs the same warning and passes the failure up. Its callers probably still use the old signature and need a look. Tests should expect exactly the Busy-case warning text, check that writing into a missing directory warns and shows no message box, and check that a byte write over existing content still overwrites from the start.